Every offscreen GUI test of the client (the error log window, the reports window, the URL List editor, the shortcuts/tutorial/About tests) builds the same thing by hand: a fake link server, a client home pointed at its port, and a main window that has to start up. Each copy handles failure a little differently, and the tests still use the old "form" names for windows the main window now calls windows. The setup should live in one shared place, the tests should use the current accessor names, and the error log test's helpers should read consistently.

Today the error log test's LogFixture owns, besides its clock and log pointer, three members: a pwtest::FakeLinkServer, a pwtest::ClientHome built from server.port(), and a std::unique_ptr<MainWindow>. Its start() makes the window, returns false if startUp() fails, shows it, and fetches the log window through actionLogForm(). The reports, editor and shortcuts tests repeat the same three members and the same make-and-start sequence. Some return false on failure and some call qFatal with their own message. That is four copies of one idea that can drift, and the "form" names (actionLogForm, reportForm, tutorialForm) no longer match what the main window calls these things.

The plan is for each fixture to inherit from a shared test base that already holds the server, the client home and the window, and that has a start() making and starting the main window. The base's start() is called without using a return value, so I'm assuming it deals with a failed startUp itself. I still need to confirm that before relying on it, because the log fixture's bool no longer reflects startup failure. LogFixture keeps its own clock member and its log pointer. Its constructor does not change, so the FixedClock is still set up in the fixture's own member initialisation, after the base and before any test calls open().

I considered keeping a start() on the fixture itself. I'm renaming it to open() instead. A derived start() would hide the base's start(), and calling start() from inside a function named start() would recurse. open() also says what the fixture adds on top: show the window and find the child window, returning whether log is non-null. Every test slot then calls f.open() rather than f.start(), and the reports fixture gets the same rename so the two files read alike. The shortcuts and editor fixtures have no such wrapper. They just call start() in their constructor, and restart() closes the window and calls start() again before showing it.

Beyond the base, there are a few accessor renames. actionLogForm() becomes actionLogWindow(), reportForm() becomes reportsWindow(), and tutorialForm() becomes tutorialWindow(). The editor test's window->listNames() becomes window->catalog().names(). These have to match whatever MainWindow exposes now, so I'll check each one compiles against the header. The log file no longer includes mainwindow.h, clienthome.h or fakelinkserver.h directly. It still has "using pw::client::MainWindow", so the shared header probably brings MainWindow in, which I should verify. While I'm in the file I'll put the using-declarations in order, with ActionLogWindow first, and sort the include blocks in the other files.

Inside chooseRange, the local named deleteForm is really a DeleteLogEntriesDialog. I'll call it deleteDialog so the code matches the type. The checks stay the same. The dialog must be visible after clicking "deleteentriesbtn". The radio is clicked only when its name is non-empty. The dialog must be hidden after the chosen button is pressed.

No new test is needed. This is a restructuring, and the existing slots are what should pin it down. errorLogCommand, unreadableLog, the range deletions, nothingOldEnoughStillCompletes, closeChangesNothing, deleteSelected and the append-while-open case must pass exactly as before, with open() succeeding only when the log window exists. The reports, editor and shortcut suites, including the tutorial page and restart-remembers-geometry checks, should also pass unchanged. That shows the shared start leaves the client in the same state the hand-rolled copies did.